Some StdIo tests depend on shared recording state (captured nested output, captured null-terminal output, a getc call counter) that is never reset at test start. Results then depend on which tests ran earlier, on test order, or on repeated runs. Each test should begin from clean state so it passes the same way alone, shuffled or repeated.

The sink and stdin callbacks in this test file record into file-scope globals. sink_nesting appends to g_nested, sink_null_term to g_to_null_term, and stdin_late counts calls in g_n_getc. These tests run in one process and their assertions probably inspect those globals afterwards. Nothing resets them, so running with --gtest_repeat, shuffling order, or adding another test that uses the same sink leaves stale contents or a count already advanced. That can break the comparisons or let them pass by accident.

The simplest fix is to clear each global in the test that uses it, right before its callback is installed with StdIo_set_stdout or StdIo_set_stdin. In SinkOnANullTerminalEndsInsteadOfRecursing the clear goes after the DbTerm_print calls and before sink_null_term is installed, so only the sink's own output is captured. A fixture SetUp would also work, but these tests are plain TEST cases, and a local reset keeps each one self-contained. I still need to check the rest of the file for other globals of this kind. The test to trust is a run with repeat and shuffle enabled.